Cutting a FLAC-in-Ogg file (.oga) should produce a FLAC-in-Ogg file with the same audio bit for bit, and its tags should be carried over. Right now the tag code only knows FLAC, Ogg Vorbis, Ogg Opus, MP4 and AIFF containers, so Ogg FLAC files cannot have their tags read or written. Cuts should never come out in a lesser codec or container.

Today the tag layer opens each container by switching on TagContainer. Flac, OggVorbis, OggOpus, Mp4 and Aiff each map to the matching TagLib file class. XiphOf picks the Xiph comment for FLAC and Ogg Vorbis and falls through to treating the file as Ogg Opus for anything else. FLAC carried in an Ogg stream is a different TagLib class, Ogg::FLAC::File, which keeps its comment in the Ogg stream and not in native FLAC metadata blocks. So it must not be opened as a native FLAC file. It also must not reach XiphOf's Opus fallback, where a static_cast to Opus::File would be wrong.

I'm adding OggFlac to the enum, in the header where TagContainer lives. Open gets a branch that builds an Ogg::FLAC::File, and XiphOf gets a branch that returns its tag(). I place that branch before the Opus fallback so no Ogg FLAC file ends up cast to Opus. I still need to check wherever containers are detected and matched, since those places probably need to map FLAC-in-Ogg to the new value. Any switches over TagContainer may need the new case as well.

A test should cut a flac.oga source and check four things: the codec reads flac, the container matches the source, total_samples reads 96000, and the cut samples equal the matching span of the whole file. It should do the same for the ALAC and MP4-FLAC cases, and all but the sample check for the Opus and AC-3 cases.